Every drawing operation comes as the same family of eight functions: 8-, 16- and 32-bit workers, a lock wrapper for each, a depth dispatcher and a locking dispatcher. The pixel-level header writes these families out by hand for each operation, while the shape header keeps its own private macro that does the same thing. Two copies of one pattern can drift, so a family could gain or lose a member in one place but not the other. Both headers should declare their families through one shared definition, with the public function names left unchanged.

The shape header includes platform/display.h only to get DDSURFACEDESC2 and DDSurface. It defines PRIM_SHAPE_DECL, which expands one name and a parameter list into the eight declarations: PRIM_Name8/16/32, PRIM_SurfName8/16/32, PRIM_Name and PRIM_SurfName. It uses the macro for Box, FillBox, Circle, Disc, Ellipse, FillEllipse and PatternBox, then undefines it. The pixel header writes the same eight-line block by hand for PutPixel, HLine, VLine and probably for the operations after them. So the shape of a family is stated in two places, and nothing ties them together.

The fix is to keep one macro and give it a general name, PRIM_DECLARE. It goes in the pixel header, since that is the lower layer and the shape header builds on it anyway. The pixel header uses it for its own operations. The shape header then includes display/prim_pixel.h in place of platform/display.h. The pixel header includes platform/display.h itself, so the surface types still arrive. I could keep the private macro and add a second one for pixels, but that keeps the duplication this work is meant to remove. I could also replace the suffixed functions with templates on the bit depth. That would change every caller's spelling, and callers pick a member by name, so a macro that produces exactly the same identifiers is the least disruptive route.

The #undef goes. The macro now belongs to the pixel header and is meant to be shared, so undefining it in the shape header would break any later file that includes both headers and wants to declare its own family. The PRIM_ prefix keeps the chance of a clash low. PatternBox's parameter list runs onto a second line, but the break sits inside the macro's parentheses, and __VA_ARGS__ picks up the pointer parameter along with the rest. Every family has at least one parameter, so the trailing comma before __VA_ARGS__ is never empty. The expansions must match what the definitions already provide, down to parameter types, or the linker will miss the symbols.

Other files move at the same time. The pixel header gets the shared macro and, probably, helpers such as StepsWithin in a prim namespace. The textured blit file then drops its own FloorDiv and StepsWithin and picks them up from the pixel header. The shape implementation is being tidied in the same pass, with its circle loops folded into one midpoint helper. The Lock comment changes too: a surface whose pixels are narrower than the requested bits is still refused, but a wider one is no longer refused. I still need to check whether any file included the shape header only to get platform/display.h indirectly; it still gets it, now through the pixel header.

A test should call all eight members of every shape family and every pixel family, so a missing or misspelled expansion shows up at compile or link time. It should also compile the shape header on its own to prove its includes are enough. Drawing output should match the current behaviour: a negative radius draws nothing, two zero ellipse radii draw only the centre, and a FillBox with x2 < x1 draws nothing.